Several filesystem tests create or look for files and folders directly in the process's current working directory. Running the suite from the source tree, or running two runs side by side, leaves debris there or lets runs collide. Tests should work in a dedicated scratch location instead.

Right now FolderWithTrailingSeparatorWorksTheSame builds its directory as std::filesystem::current_path() / "inst1" and calls create_directory on it. Whatever directory the test binary starts in gets an "inst1" folder. That folder may be left behind, and a stale one from an earlier run can sit there. The same pattern shows up in the LogRebuild test ("killed") and the DataFile tests ("none.chd", "run.chd"). I want them all to share one helper, pelomar::test::scratchFolder(), declared in the support TestFiles.h header. The DataFile tests already use pelomar::test::writeBytes from that namespace, so it's a natural home.

In this file the fix is to include that header and root the path at scratchFolder(). The rest of the test stays the same. The trailing-separator behaviour is what the test actually checks, so it must still append a separator to this path. I still need to look at how scratchFolder() creates and clears its directory. If it isn't per-run, create_directory may find "inst1" already present, and the missing-file test relies on "none.chd" not existing.